On an idle desktop the main window still wakes up on a timer, and each stack pass allocates fresh lists for the z-order and the displays. The goal is that an idle minute with the pointer away from every badge fires no timer at all, and that unchanged passes allocate nothing. Badges should also offer their right-click menu.

Today Init starts the upkeep timer unconditionally, and UpkeepTick runs for as long as the program lives. It only does work when badges exist and it tracks the pointer. So an idle desktop keeps firing the upkeep timer. I'll stop starting it in Init. Instead a badge posts that the pointer arrived, StartUpkeep starts the timer, and UpkeepTick stops it once TrackPointer reports the pointer is away from every badge. StartUpkeep ticks once straight away, so the badge under the pointer responds without waiting for the first interval. Polling for badges somewhere else would still wake on idle, so the pointer-arrival event is the better trigger.

RefreshDisplays assigns a new vector from EnumerateDisplays. I'll switch it to the overload that fills displays_ in place, so the kept storage is reused. This matches WalkZOrder filling z_.all. Stacks also now takes services.menus for the badge menu. The benchmark should show zero idle-minute firings and zero allocations per unchanged pass.